Today an exchange ends only when it makes no progress for the stall timeout, so an endpoint that sends its answer a little at a time can hold a run open indefinitely. Users want an overall time limit (`--max-time`) with its own clear failure. They also want to trust authorities from a PEM file, honouring CURL_CA_BUNDLE and SSL_CERT_FILE as curl does, and a readable error when that file can't be used. Redirects should remain unfollowed by default and be reported as the endpoint's answer.

Right now `stallTimeout` is the only time limit `ExchangeSettings` carries. The transfer loop resets `lastProgress` whenever `progressOf` moves, so any trickle of bytes keeps the exchange alive. Stretching the stall limit would not help, because it measures silence, not total length. I am adding a separate optional `deadline`, measured from a `started` time point taken once before the loop. Each pass checks `now - started >= *deadline` and marks `pastDeadline` in the result. The sleep bound becomes the smaller of the remaining stall time and the remaining deadline, so the loop wakes in time. With no deadline, behaviour stays as it is. The failure mapping needs a case that reports the exchange as over its total limit, separately from a stall.

For authorities, inline `trustedCertificates` still wins. Otherwise I use `caFile`, and if that is empty, CURL_CA_BUNDLE and then SSL_CERT_FILE. I also clear CAPATH so that only that file is trusted. I record the chosen name in the result so that `CURLE_SSL_CACERT_BADFILE` can name it. When no file was given, that code falls through to the generic secure-connection message. `followRedirects` defaults to false, so a 3xx remains the answer; where the request object honours it still needs a look.

Tests should clear those environment variables. They should pin down the following: a trickling server that stays under `--timeout` but passes `--max-time`, a redirect being reported rather than followed, and a self-signed authority trusted through a file.